Feature code such as the topic detail screen constructs other screens directly: the camera, the picture pager, and elsewhere articles, profiles and the watermark library. Because of that, each feature module includes the headers of unrelated features, and the global manager and push handling depend on the concrete app shell. We want feature code to open and present other screens without knowing their concrete classes. The behaviour seen by users should stay the same, and the module dependencies should become untangled.

At present, TopicDetailViewController includes CameraViewController and PictureDetailPageViewController and builds them with make_shared. It does this in the cell-selection callback and in topicTakePhotoButtonPressed. CreateTopicPopView, APNSPushManager and GlobalManager follow the same pattern. GlobalManager also reaches into AppDelegate and KVTabBarController to find the window, the tabs and the current screen. These calls form a web of cross-feature includes.

I plan to put one router behind ScreenRouter::shared(). It will offer factory methods: cameraScreen, picturePagerScreen, pictureScreen, articleScreen and watermarkLibraryScreen. It will also handle tab selection and the messages badge. Callers will depend only on base/ScreenRouter.h. I prefer this to pushing more helpers onto GlobalManager, because GlobalManager would stay the thing that knows every screen. GlobalManager's appWindow, appTabBarController and currentViewController will become thin delegates to the router. appTabBarController will return a generic ui::TabBarController. I'm also moving AppConstants and GlobalManager out of the GlobalManager subdirectory, so every include needs updating.

The main edge case is that shared() can return null, for example before the app shell registers a router. Every call site will guard against that and return without doing anything, so it never dereferences a null router. In the cell callback I check the router together with the weak self. In topicTakePhotoButtonPressed the guard comes after the user default is set and the analytics event is sent. That means those two still happen even if no router exists, so the order there is worth checking.

Tests should cover two things. First, with a fake router registered, selecting a cell pushes the pager with the selected index and the topicId. Second, the photo button presents the camera wrapped in a navigation controller. A null router should produce no push and no present.